Today, when the mail profile's "PasswordCommandGives" value is absent or empty, it always means "password". An OAuth 2.0 mailbox with only a "PasswordCommand" set therefore cannot treat that command as a token source without saying so explicitly. Callers need to tell "not set" apart from an explicit "password", so each mailbox kind can pick its own default. Password mailboxes must keep working exactly as they do now.

Right now ReadPasswordCommandGives folds an empty or missing value into PasswordCommandGives::kPassword. After that, no caller can tell whether the user actually wrote "password" or wrote nothing. StoredPassword depends on this: it runs the command only when the command is non-empty and the reading is kPassword. Otherwise it falls back to OpenSecretStore(registry)->Read(SecretKind::kPassword, store). An OAuth mailbox could reasonably want "unset" to mean token. I don't want to add another flag or a second reader, so I'll make the function return std::optional<PasswordCommandGives>: nullopt for empty or absent, the enum for "password" or "token", and the SignOnFailure for any other text as before. The header comment has to say this too, and it needs <optional>.

In StoredPassword I'll use value_or(PasswordCommandGives::kPassword), so password mailboxes behave exactly as today. I'll also read the gives value only when a command exists. Until now it was read only in that case as well, because of the && short-circuit, so a bad gives value with no command still doesn't throw there. Every other caller of ReadPasswordCommandGives, probably the OAuth code in mail/oauth, needs a look so it can pick its own default, likely token. Tests should pin these down: empty and absent give nullopt, "password" and "token" map to the enum, other text throws, and StoredPassword runs the command when gives is unset.